A failed connection to the bridge reaches the German and French user as whatever English sentence the core wrote, and the interface can translate it only by recognising that exact English text. If that wording changes, or a message carries the address the user typed, the translation breaks without anyone noticing, and a long pasted address floods the error bar. Every connection problem should show in the user's language with the typed address trimmed and shortened. The translation tests should prove this for both languages and keep checking that translated texts fit the panel and settings panes.

Today the settings hold the connection error as one English string, set through setConnectionErrorMessage. The interface sends it through translatedCoreText with kCoreTextContext, which matches it against known English sentences. For the invalid-address message it has to find the user's address in the middle of a template. The translation test checks exactly this: the unreachable sentence, an invalid-address sentence built around "10.0.0.1/api x", and that unknown texts such as "Bridge says no" pass through unchanged. The error bar in the settings panes is checked the same way, against tr(kCoreTextContext, …).

The trouble is that the link between core and interface is English prose. Any change to a core sentence quietly leaves it untranslated, the template matching has to guess where the argument starts and ends, and nothing can shorten a long paste without breaking the match. So the core will report a kind of problem plus the raw detail, ConnectionProblem with a string, stored by setConnectionError. The interface will turn that into words with connectionErrorText, under the "AppSettings" context. I considered keeping template matching and adding more templates, but that makes the coupling worse. The shortcut-conflict messages still go through translatedCoreText with kShortcutTextContext, so that path and its checks stay: the "Quit" menu-item sentence, texts from another context staying as they came, an empty string, and a text that only shares the template's ends not being taken for it.

The edge cases to pin down are these. An empty error gives an empty text. The invalid-address detail " 10.0.0.1/api x " shows without its surrounding spaces, inside German quotes, followed by "ist keine Bridge-Adresse". An https address of "https://" plus 60 characters is cut after 39 of those characters and ends with an ellipsis before the closing quote, so the sentence starts with the shortened address followed by "ist eine". I also want a loop over both German and French and over every problem: pressLinkButton, unreachable, noUserName, noAddress, httpsAddress and invalidAddress. For each, the text shown with translations installed must differ from the text shown after removeTranslations. That catches a problem left without words in one language. The loop reinstalls the language each time, and German is installed again afterwards for the shortcut checks.

Other things move at the same time and the test has to follow. The translation functions now live under ui/ in namespace ui, so I pull them in with using-declarations. The delegate is split: BridgeController comes in through ControllerFixture, and hotkey behaviour is a separate HotkeyActions built from the controller and its services(). TranslatedLayout therefore builds hotkeys_ in SetUp and resets it in TearDown before the fixture's own teardown, because it refers to the controller. The settings panes get their shortcuts from hotkeys_->shortcuts(), and ContentView takes the controller.

In the layout test, the error bar is now driven by setConnectionError with noUserName, cleared with an empty error, and compared against the "AppSettings" translation of the no-user-name sentence. The check that nothing clips or overlaps keeps covering the no-user-name message at full length, in both languages.

The header comment changes from "English texts" to "problems and texts", since the core no longer hands over English sentences for connection errors. The connection-pane tests elsewhere probably need the same switch to the structured error, and the English wording of the link-button problem should stay as it was for English users.